The test helper that makes an all-black 1-bit greyscale PNG of a given side builds the file by hand. That is fragile: the header only stores the low 16 bits of the width and height, so any side of 65536 or more gives a wrong image. The helper should produce a correct PNG for any side by going through the image codec the project already uses. It also has to stay fast for the largest images, so tests that use huge black inputs do not get much slower.

Right now `blackPng` builds the PNG itself. It fills a zeroed buffer of `rowBytes * side`, where each row is a filter byte plus the packed bits, and deflates it with `compress2`. Then it writes the signature and the IHDR, IDAT and IEND chunks, with lengths and `crc32` done by hand. The IHDR only sets bytes 2–3 and 6–7 from `side >> 8` and `side`, and leaves bytes 0–1 and 4–5 at zero. So a side of 65536 or more is truncated, and the helper silently produces a different image from the one the test asked for. Fixing the header bytes would patch that one mistake, but the helper would still be a second PNG writer to maintain. Having lodepng write the file removes the whole class of mistakes.

I'll use a `lodepng::State` with grey colour type and bit depth 1 on both the raw and PNG side. I'll set `auto_convert` to 0 so the encoder doesn't choose a different colour format, and `LFS_ZERO` so it doesn't try every row filter on a huge image. The input becomes plain packed bits, `size_t(side) * ((side + 7) / 8)`, with no filter bytes, because lodepng adds those itself. lodepng's own deflate is slow on very large inputs, so I'll plug in `custom_zlib` with a small function around zlib's `compress2` at level 9. It allocates the output with `malloc`, so I still need to check that lodepng frees its output buffer with a matching deallocator. `compress2` takes `uLong` sizes, which could probably truncate on platforms where `uLong` is 32-bit. `malloc` failure isn't handled, but that is acceptable for test code. The zlib include and link have to stay.

A test should decode the result and check the width, height, colour type and bit depth. It should cover a small side, a side that isn't a multiple of 8, and a side above 65535, and check that the encoded size stays small.